The shell test fixture leaves debris in the temp folder. Its teardown deletes only plain files, so any subfolders a test creates stay behind, and the fixture folder itself then cannot be removed. Test runs should clean up after themselves completely, including nested folders.

Today SetUp builds the root from TempFolder, the process id and a static serial, then calls CreateDirectoryW. TearDown walks Snapshot(root_) and calls DeleteFileW on every entry that isn't "<dir>". Directories are skipped, so a test that makes a subfolder leaves it behind. The final RemoveDirectoryW on the root then fails because the root isn't empty. I'll route root creation through a shared MakeUniqueFolder helper, assuming it returns an empty string on failure, and check that with ASSERT_FALSE(root_.empty()). That helper still needs writing or checking in the shared test code.

For teardown I rely on Snapshot being sorted, so a folder's name comes before the entries inside it. Walking the entries in reverse removes the children first, and RemoveDirectoryW then succeeds on each emptied folder. Deleting everything recursively through a shell command would also work, and the removal test already does that with rm -rf. Here the native calls are simpler. A test should check that a nested tree is gone after teardown.